Several test files and a few sources have lines that run past the project's column limit or break in ways the formatter would not. Examples are long store.events calls, query calls whose lambda arguments are packed onto one line, and an include that is out of order. The tests and sources should be brought into line with the formatting style so a format check passes cleanly and diffs stay readable.

In the ModelQuery tests, the worker lambda returns the size of a store.events call whose line runs long. The query calls in the "gone page or model" test put the page pointer and both lambdas on one line or wrap them with hand alignment. The same pattern shows up elsewhere. The application test has a long events line, a one-line GTEST_SKIP guard, and an include for MemoryPreferences that sits between the shell headers. Test support has one-line helpers and wide parameter lists, the model storage test has a long events call, and ProcessSpikeTracker splits a Spike initializer that fits on one line. None of this is a behaviour bug. It is purely how the code looks under the formatter.

I am applying the formatter's output rather than rewrapping by hand, so the result is stable on the next run. That explains the slightly odd form where query arguments move onto their own line after the open paren when a lambda argument is present. It also explains why .size() drops to a continuation line. Semantics must not change: same arguments, same order, same expectations. Existing tests passing unchanged is the check, and a format-check run should report nothing left over.